A FAT short name whose first byte is stored as 0x05 is being mistaken for damage. That byte stands for 0xE5, a lead byte in the double-byte code pages; it is stored as 0x05 only because 0xE5 there would mark the entry as deleted. Such an entry is sound and should be listed under its real name, with 0xE5 first, even when the file is empty. A folder whose first sector holds several of these names should still be recognised as a folder. This matters for volumes written with East Asian code pages.

In CheckFatShortName the loop over the eight name bytes starts at index 0 unless entryDeleted(e) is true. It passes each byte through isForbidden. A leading 0x05 is not the deleted mark, so the loop starts at 0 and meets 0x05 as a raw control byte. That byte is probably forbidden, so the entry fails the check. A file named this way drops out, and a sub-folder whose first sector is mostly such entries can fail the test that decides whether the sector is a folder at all.

I will not widen isForbidden to accept 0x05 everywhere. Only the first byte carries this meaning, and 0x05 in any other position is still a control byte that should reject the entry. Instead, at i == 0 I turn 0x05 into kDeletedMark before the checks run. This also lets the double-byte logic that follows see a real lead byte. The byte after it, 0xA1 in my test names, is then judged as a trail byte, not as a stand-alone character. Deleted entries keep their current path because their loop still starts at 1.

The test builds a FAT32 volume. Its root holds an empty file, size 0 and cluster 0, named 0x05 0xA1 "EMPTY", plus a folder SUB at cluster 20. SUB's first sector holds the dot entries and three names led by 0x05: two ten-byte files at clusters 21 and 22 and one empty file. The listing must match exactly, with every name led by 0x05 shown as U+00E5 U+00A1 followed by the rest. No parse-read losses may be reported. I still need to check that name decoding turns the leading 0x05 into 0xE5 so the listed names come out right.